When tolm is stopped, it decides whether a command's process group is still alive by probing it with signal 0. That answer can be wrong, so the guard may wait out the whole grace period, or hand off or drop groups wrongly. The liveness check needs to reflect whether the group really still runs.

Two places ask whether a process group is still alive, and both use kill(-group, 0). In passOn, the loop runs up to GuardLooks times, sleeping GuardLookMicroseconds each round. It erases a group from running once the probe fails, then sends SIGKILL to whatever is left. In leaveGroup, after a caught stop, the group is left to the guard only if the probe succeeds. The trouble is that a signal-0 probe answers "can I signal something in this group", not "does the group still run". It probably succeeds while the only members left are unreaped zombies, so the guard keeps waiting and kills a group that has already ended. It also fails with EPERM when a member exists but cannot be signalled, and the current code treats that as gone.

I want one shared helper, Util::groupRuns, in a util header, so both call sites ask the same question and the logic can be tested on its own. The header and its build entry still need adding. Tests should cover a group whose members are all zombies, which should count as not running. They should also check that a child ignoring SIGTERM still counts as running and gets SIGKILL after the looks run out.